A layer that sits entirely off the composition (pushed far left, right, above or below, or scaled up tenfold) makes the smart render fail instead of producing an empty frame. Pre-render should answer an empty result inside the maximum rectangle, and the frame should succeed with no error message. Two related problems also need fixing. A render can touch the sequence record after its lock is released, and a host is free to move unlocked handle memory. The triangle count shown in the info panel can overflow on heavy scenes.

Today `run_smart_pre_render` sets `max_result_rect` to the composition's rectangle in layer space and `result_rect` to the plain `intersection` of that with the request. When the two rectangles do not overlap, that intersection comes out inverted: the left edge ends up greater than the right, or the top greater than the bottom. A host refuses an inverted result rectangle, so an off-composition layer becomes a failed frame. The honest answer is "nothing to render". I will replace the helper with one that checks whether the common part is empty. I use `<=` on both axes, so a zero-width overlap also counts as empty. In that case it returns a degenerate rectangle at the frame's top-left corner, which stays inside `max_result_rect`. I considered clamping the inverted edges to each other instead, but that could leave the empty rectangle outside the maximum rectangle. The corner of the frame is always inside it. The comment will say why an inverted rectangle is never returned.

The far-off cases reach further. The composition rectangle comes from `get_comp_rect_in_layer_space`, which casts doubles straight to `A_long`. A position of a billion pixels in a composition with 4:1 pixels overflows 32 bits there before my check ever runs. So that function also has to saturate each edge to the range of `A_long`, working in doubles with `trunc`. Otherwise the rectangle I test is garbage.

In `render_into_output` the `ScopedSequenceDataLock` is currently scoped to the tie-to-layer block and released before the render starts. But the render thread reads and writes the sequence record through the frame's pointer during `run_main_render` and up to readback. Once the lock is dropped, a host may move that handle's memory, leaving the pointer dangling. I will hold the lock for the whole function, declared before `result` and `ReadbackRelease`. Because locals are destroyed in reverse order, it then outlives the readback release and the copy into the output. The tie-pending logic itself stays the same, just without the inner scope. I keep the global lock where it is.

The triangle counter is a 32-bit `std::int32_t`, and it was cast to `uint32_t` for display. That is too narrow for large meshes with many iterations. It becomes `std::int64_t`, passed to `format_info_lines` as `uint64_t`. The `run_main_render` parameter type, the benchmark that calls the render, and the formatter's header all have to follow. While I am in the formatter, it should stop going through `snprintf`: a locale with a decimal comma would change "0.25 K triangles". `to_chars` in fixed format with two digits never consults the locale.

Tests should pin down several things. One table of off-composition cases: left, right, above, below, scaled tenfold, far out in a very wide composition, and a billion pixels out with wide pixels. For each, the frame must return `PF_Err_NONE` with an empty message, and the result rectangle must be empty and lie within the maximum rectangle. For the lock, the test host can move unlocked handles. A render under that mode should still succeed, and the fixture should turn the mode off before teardown so the handle-leak check stays meaningful. A unit check that the info line keeps a decimal point under a comma locale, and stays correct for a count above 32 bits, would cover the formatter.